On the print/save board, the button that saves the current plot window is labelled "MAIN", which tells the user nothing. It should name the window the way the user knows it, by the file shown in the plot window's title. When no plot is open, it should read "Plot Window".

Today the print panel's definition gives PRINT_MAIN the fixed label "MAIN". OpenPrintsave_Callback only loads the panel and displays it. Button 7 does save the current plot window, but its label is a leftover internal name. I'll change the static default to "Plot Window". When the board opens, I'll set the label from the current slot's plot panel (PlotPanelOf(CurrentSlotIndex)). It reads that panel's Title, keeps only the filename part of the path and prefixes it with "Plot ". I could change the label in the resource alone, but that can't reflect which file is loaded, so the label has to be set when the board opens.

Edge cases: there may be no plot panel or an invalid one, getPanelAttr may fail, the title may not be a string or may be empty, and a path may yield an empty filename. All of these fall back to "Plot Window" or to the full title. The button holds about twenty characters, so a long name keeps its start and its extension around "...". Tests should pin "Plot crude 2p21.dat" for a title of "/data/crude 2p21.dat", and "Plot Window" when no plot exists.